The rules for resuming a broken picture download are tied up inside the transfer code. They cover when a cut response can be continued and whether a 206 answer is exactly the missing rest. Other code cannot reuse or test these rules on their own. They should live in one shared place so every caller judges resumes the same way.

Today the struct `PictureResume` is declared in this header, next to `PictureFile`. In the transfer source, `continues` parses the Content-Range and checks the range's first byte, its last byte, the complete length, the declared length and the validator. `resume_point` builds a fresh resume from a 200 head and picks a strong ETag via `is_strong_etag`, else falling back to Last-Modified. I want these checks in a header of their own, `web/picture_resume.h`. It holds the struct plus `is_the_rest` and `resume_after_cut`, so the rules can be tested without curl and reused elsewhere.

This header then only includes the new one and drops its own struct. The transfer code keeps only what is specific to it: the identity content-coding check in `continues`, and the handling of a continued transfer in `resume_point`. I still need to confirm that the moved checks keep the same behaviour. That covers chunked or unreadable lengths, a weak ETag, an empty Last-Modified date, and an offset at or past the length. Tests should pin each of these down directly against the new functions.